The fountain and spark test files do not follow the project's formatting style. Access specifiers sit flush with the class indent instead of one space in, and trailing comments have one space before the // instead of two. The tests should match the rest of the code base so a formatter check stays clean and does not churn unrelated edits.

In FountainsTest, the protected: label sits at column zero. The trailing comment on the startFrameAfter(oneSecond / 10) line and the one on the closing brace of the anonymous namespace both have a single space before //. SparksTest has the same two habits, on its protected: label and on several comments after statements such as startFrameAfter, advanceVirtualClock and the Spark assignment. This looks like the layout a formatter produces with a style other than the one the project probably uses. The project style wants a one-space offset for access modifiers and two spaces before a trailing comment.

The fix is whitespace only. I move protected: in by one space, and I pad every trailing comment to two spaces, including the one on the namespace closing brace. No test logic, constants or assertion messages change, so the behaviour of every test stays the same. The useful check is that the suite still builds and passes, and that running the formatter over these files now leaves them unchanged. Other test files probably need the same pass.